The benchmark that times reading a file prefix and opening a source preview, with pages cached and from disk, is unreliable in its "from disk" figures. It checks only once, before the loop, that dropping the file's pages leaves the prefix uncached. Inside the loop it drops the pages before each cold measurement but never checks the result. A page that was just read can survive a single drop, so a "cold" figure may really be timing a copy from memory. Every cold measurement should start with the prefix truly uncached, and the benchmark should refuse to report figures when that cannot be achieved.

Today `dropCachedPages` opens the file and drops its pages from the page cache. In `main` it is called once up front, and `cachedPages` over `previewrules::textPrefixBytes` must then report zero, or the program prints a message and returns 2. Inside the eleven iterations it is called again before `readPrefix` and before `openSource`, but nothing checks it there. Right after a read, some pages can still sit in a queue that the first drop does not reach, so one drop is not always enough. The single check before the loop also says nothing about the later drops, which follow real reads and are exactly where this happens.

I will rename the raw drop to `dropPages` and make `dropCachedPages` a retry loop. It drops the pages, counts how many of the prefix's pages are still cached, and repeats until none remain, up to 20 attempts. It returns the count left, starting from -1 so that the loop runs at least once. In `main` a small lambda calls it before each cold measurement and records any nonzero result in `stillCached`. The up-front check goes away, because the first iteration now covers it. After the loop, if anything stayed cached, the program prints the same kind of message as before, now explaining that -1 means not known, and returns 2 instead of printing figures.

I check after the loop rather than aborting right away, which keeps the loop simple; the cost is only wasted time on a file system held in memory, where every drop fails. The retry has to be bounded, since such a file system never lets pages go. One thing to make sure of: `cachedPages` must return -1 or nonzero on failure, and never zero, or a failure would pass as success. A test should run on a normal disk and see the figures printed, and on a memory-backed file system and see the exit code 2.